Every call to COutput::Write costs an out-of-line function call, even when the bytes simply fit into the free space of the output buffer. Write is called very often with small pieces, so this is a noticeable cost. Small writes that fit in the buffer should be as cheap as a plain copy.

Today Write is defined out of line in the implementation file. It loops while length is non-zero, flushes when m_nUsed reaches m_buffer.size(), and probably also handles the CR LF to LF conversion and the UTF-8 path through Flush. For a short piece that fits in m_buffer, all it really does is a memcpy and a bump of m_nUsed. It still pays for the call and the loop setup. I want that case inlined in the header: if length is no more than m_buffer.size() - m_nUsed, copy into m_buffer.data() + m_nUsed, advance m_nUsed, and return. Any other case goes to the existing loop, which I rename WriteMore and declare private.

I write the test as a subtraction so it cannot overflow; m_nUsed never exceeds the buffer size. Copying raw bytes on the fast path should be fine, because the line-ending and encoding work probably happens at flush time and not per write. That needs confirming: if Write transforms bytes itself, the fast path would skip it. The header needs <cstring> for memcpy. Tests should cover writes that exactly fill the buffer, writes one byte over, and CR LF split across a buffer boundary, with output byte-identical to before.